The code behind the sound-device commands is split awkwardly. One file holds the help text and command entries for `quorlax play`, `quorlax listen` and `quorlax devices`, while everything they actually do sits in a separate shared device file. To change `play`, you have to edit two places, and that shared file keeps growing. I want each device command to live on its own, with `play`'s help, options and behaviour together in one place. Users should see no difference: same usage text, option checks, messages and exit statuses.

Today this file has three help strings: kPlayHelp, kListenHelp and kDevicesHelp. It also has three Command records that point at RunPlayCommand, RunListenCommand and RunDevicesCommand, which come in through cmd_device.h. So the file only describes the commands. Whoever changes what `play` does ends up in a different file, and that file carries all three commands at once.

I want a file per command, and this one becomes the play file. Its runner, RunPlay, lives next to kPlayHelp. The listen and devices help texts and Command records leave this file. They need their own homes, which I still have to set up, so that kListenCommand and kDevicesCommand stay defined with the same option sets. Whatever all three commands share goes behind a small wrapper, RunDeviceCommand, declared in a device_commands header. The Command entry for play then becomes a lambda that hands RunPlay to that wrapper. The wrapper is probably what turns device failures into exit status 2, but I need to confirm that against what cmd_device.cpp does now. The other option would be to keep one big device file and just add more to it, and that is exactly the coupling I am trying to remove.

RunPlay checks arguments before it touches the sound system. It reads --device through NamedDevice. It parses --repeat from 1 to qd::kMaxRepeat, defaulting to 1. It parses --gap as a float, defaulting to 1.0, and rejects anything below 0 or above qd::kMaxGapSeconds. It requires exactly one MESSAGE and passes it to CheckMessage. The mode falls back to audible through a new Options::ModeOr, which keeps a custom grid (--base, --separation) when no -m is given. I need to compare all of this with the current RunPlayCommand, so the usage messages and limits do not drift.

On the device side, I quiet the sound libraries and catch stop signals. I open a qd::Session under a 20-second Watchdog and find the output device. The rate is -r if it was given, and otherwise DecodingRateFor on the device's default rate, so a device whose rate the mode cannot use falls back to the common default. I encode the message once and turn the gap into samples. The watchdog has to be reset before qd::Play starts, or a long repeat run would trip it. Playback honours g_stop, and a qd::DeviceError becomes Fatal. Closing the session gets its own 10-second watchdog, and a finished play returns kExitFound.

Some neighbours move along with this. A file that used to include cmd_device.h now needs commands.h. Options gains ModeOr so that play, and probably listen, share the fallback logic. The sound-file reader is separating from raw streams and resampling: this module keeps only libsndfile reading, and the sample-source header gains a LiveSource base for device and stdin input. I have to make sure no caller still reaches for the old audio_io declarations.

Tests should pin down that `quorlax play --help` prints the same text as before. They should check the usage errors and their exit status: no MESSAGE, two messages, an invalid message, --repeat out of range, and --gap below zero or above the maximum with its "--gap is from 0 to … seconds" wording. A missing device should still exit with 2. `listen` and `devices` should still be registered with their flags and help after the move.